The automatic decimal-point fitting is spread across the document window. Its members and methods sit in the window class, and the script bridge has to branch on single- versus multi-line windows to reach it. The fitting needs to live in one place that every caller reaches the same way, with no change in what users see.

Today the window holds a lazily made model::DecimalFit, a list of edited columns, and a fitQueued_ flag. It also has three methods, fitDecimalPlaces, noteEditStored and fitEditedColumns, whose bodies live in SharedDecimals.cpp. gridEditCell and SingleLineWindow::onCellLostFocus call fitEditedColumns, and the multi-line grid's cellTextChanged handler calls noteEditStored. The script side picks multiLine() or singleLine() just to call fitDecimalPlaces. I am moving this state and logic into a window-level DecimalPlacesFit member. The window exposes it through decimalPlaces(), and callers use fitNoted, noteEditStored and fit.

The member is built in the initializer list. It takes the window and a callback that reads view_->columnLayout().tableModel() at call time. Reading it later matters because the layout may not be ready while the member is constructed, so I need to check that the callback never runs during construction. The window no longer includes model/DecimalFit.h. Behaviour must stay the same. Fitting is still deferred until the editor has left the cell, not done while the grid is storing. A fraction past 63 places still leaves the column left-aligned with a caution. Tests should cover both of those, plus the multi-line path where a text change is noted and then fitted.